The server keeps no lasting record of the transfers it handles. When a job ends, nothing says which station asked, from which address, what node path and host file were involved, how many bytes and blocks moved, how long it took, or whether it failed and why. Operators who need to audit transfers or chase a complaint have only the general log. The server should write one journal entry per finished job to a configurable file that survives logrotate, and writing it must never stall request handling.

Right now DeleteAuftrag only sets the DELETED mark, and nothing learns that a job is over. Jobs carry no start time, and an error reported while a request is handled is never tied to the job it ended. I will stamp started_ms in NewAuftrag using the monotonic clock. In DeleteAuftrag I will copy State().lastError into job->error and then tell the interface through a new virtual JobFinished. Dispatch and the Pump loop reset lastError to -1 before each request, so an old error cannot stick to a later job. DeleteAuftrag also has to return early for a job that is already deleted, or one job could be reported twice. The default JobFinished does nothing, so other interface implementations keep building.

In MRUVEvivad I build the record on the worker thread and hand it to a TransferJournal member, which does the file writing. The interface comment says the hook must not block. The peer address comes from scanning the socket's peer states for a matching station, and stays empty if no peer matches. The node path is bounded with strnlen because the field may not be terminated. The host path is filled only when one is set. For the error text I reuse ErrorText and keep only the part after "/:" when that marker is there.

Tests should cover these cases. A job that fails gets its error number and trimmed text. A successful job gets -1 and no text. Deleting the same job twice logs once. An error from one request does not carry into the next job's record.